The rational branch that prints the two intersection points S1 and S2 of a sphere and a line does not build on every compiler we support. It should build everywhere while printing the same two points, in the same order.

In the rational case of KugelGeradeSchneiden, the code loops over an initializer list of pairs, each holding a point name and a parameter t0 − f or t0 + f. It unpacks each pair with a structured binding and captures name and t by copy in the lambda passed to w.Formel. Capturing structured bindings in a lambda is only allowed from C++20 on, and some compilers still reject it, so the branch fails to compile there. I could copy the bindings into ordinary locals inside the loop. For just two points, though, it is clearer to compute t1 and t2 up front as TRational and make two explicit w.Formel calls, one for erster and one for zweiter.

The new lambdas capture by reference, which includes t1, t2 and the names. That is only correct if w.Formel uses the lambda before the function returns. The other Formel calls in this function already capture with [&], so this is probably fine, but I still want to check how Formel handles its callable. The irrational path and the early return stay as they are. A test should confirm that a rational sphere–line case still prints S1 at t0 − f and S2 at t0 + f, in that order.